The list of every file in the "oxel files" media tree is kept by hand in the media-names code, apart from the windows' content tables that actually decide which prompts, pictures and recordings each window uses. The two can drift apart. When a window starts naming a new recording, the hand list has to be updated as well, or the media tool won't build that file and the tree tests won't check it. I want the tree's file list to come from what the windows declare, so that there is one source of truth. The media tool and the tests should follow it without anyone editing it by hand.

Today `mediaFiles()` builds one table. It holds the per-letter cards, their recordings and the sentence recordings and pictures. It also has a hard-coded list from `promptStems()`, the uh-oh recording, a `kFrmstartRecordings` array, the teachers' word, the art, head frames, backgrounds, music pictures, the default music, the character and the help page. The unit test then pins exact totals: the picture and recording counts and `promptStems().size()` equal to 37. Those counts are what make every new window prompt a chore in two places.

My plan is to shrink the media-names code to the naming rules plus `letterFiles()`, the per-letter part only. I expose `pictureFile` inline so that content tables can declare pictures with sizes. An app-level `app::mediatree()` then assembles the whole tree from the letter files and the windows' content tables. I'm not teaching the media-names layer about the content tables, because shell code shouldn't depend on the app's content. The media tool's `planRecipes` call, the tree fixture tests and this unit test all switch to `app::mediatree()`.

The fixed-count assertions have to go. They would only restate the content tables. The test keeps the useful invariants: every path begins with "oxel files\", has no forward slash and is unique without regard to case, every picture has a non-empty size, and a handful of named fixed files are present. One thing to watch is that the tables may now name the same file from two windows, so `mediatree()` probably needs to dedupe case-insensitively. The uniqueness test will catch that. The WAV check also changes. Rather than singling out `nothing()` as the short silence, any recording that a table gives no lines counts as silence. The test asserts that `nothing()` is among those, so the rule stays anchored.